The test helpers only work where file names are plain narrow strings and `mkdtemp` exists, so tests that use non-ASCII names, or run on another system, get the wrong paths. Test paths should be read as UTF-8 text everywhere, the same way the program takes them. Alongside that, the fault-injection shim has a helper with a vague name for the path a descriptor was opened at. Next to the new text-to-path conversion, that name is easy to misread. It should say what it returns, with no change in behaviour.

Today `PathOf` reads the `/proc/self/fd/<n>` symlink with `read_symlink`, using an error_code, so a failure quietly gives an empty string. `Failed` uses it to record `failingFile` on the broken call and to match later calls against it. `RememberFlushedBytes` and `fsync` use it to key `flushedBytes`. The `open` override uses it to note newly created entries in `unflushedEntries`. All of these need the path the kernel reports for an already open descriptor, which is not a path built from test text.

The shared test header is moving to UTF-8 paths. It gains a converter from a UTF-8 string to a filesystem path, and its `Read`, `Write` and `TempFolder::File` go through that converter. Beside it, a name as bare as `PathOf` could be taken for another conversion helper, so I'm renaming it to `OpenedPath`. I'm not routing it through the UTF-8 converter. This shim interposes libc calls with `dlsym(RTLD_NEXT)` and relies on `/proc`, so it is Linux-specific. The kernel hands back raw bytes, and those should stay byte-for-byte so that string comparisons against `failingFile` and the `flushedBytes` keys keep working. The `Read(path)` call in `RememberFlushedBytes` probably resolves to the header's helper. On Linux, turning the same bytes into a `u8string` path should open the same file, but I'll confirm that.

The rename is mechanical inside this file. Other sources may still call `PathOf`, so I need to search the project for it. The empty-string-on-error case stays as it is, and the `!failingFile.empty()` guard still matters. A test should run fault injection on a file with a non-ASCII name. It should show that a failing descriptor keeps failing on later calls, and that cut simulation restores the flushed bytes for that file just as it does for ASCII names.